Dropping the open pieces of a working list is slow on large drawings that are already closed. Every time, it works out the contacts between all pairs of segments that may touch and cuts them into pieces, even when the segments' ends alone meet up into closed paths and nothing can be cut off. I want such lists, at least when they carry an index, recognised cheaply and left untouched. The result must be exactly what the full work would give, and any list the cheap look cannot vouch for must still get the full treatment.

Today drop_open_pieces collects the list's segments into a Graph and builds two nodes per segment. It joins places through the pairs that may touch, cuts the segments into pieces at their contacts, and then looks for bridges to find the pieces that close nothing. Working out contacts and cutting is the costly part. In the common case of a clean drawing made of closed outlines, all of it ends in "drop nothing".

A cheaper graph can settle that case. Its nodes are the segment ends, and it joins two ends of different segments when points_equal says they lie within the tolerance. Its edges are whole segments. It is coarser than the full graph. Every join it makes is also made there, because every pair of segments with such ends is visited. Each segment in the full graph is a path of its pieces from its start's place to its end's place. So if a segment lies on a cycle of the ends' graph, each of its pieces lies on a cycle of the full graph. If find_bridges finds no bridge at all, nothing is cut off and I can return false early. A join the cheap graph misses can only add bridges, so it can only make the shortcut say no. That makes it safe to bound the work loosely. I leave out joins between the two ends of the same segment, since the argument above only covers ends of different segments.

To find the joins I use a grid of cells 2·tolerance on a side. Any end within the tolerance of a point lies in that point's cell or in the neighbour on the side of the nearer border on each axis, which gives two by two cells. Each cell keeps a chain through a next array, newest first. I compare a new end with at most ends_compared (8) ends per cell, so a heap of coincident ends cannot make this quadratic. A missed join only sends the list on to the full graph. I reuse CellTable and the Places union-find, and I number the root places densely before calling find_bridges. I call arm_interrupt once per segment, as the full graph does for its pairs.

Several edge cases simply return false, so the full graph decides. These are a side that is not positive or not finite, any end that is not finite (it meets nothing), and an extent of 1e9 cells or more on either axis. That last bound keeps column and row well inside 32 bits for the key, which packs column shifted by 32 with row. The origin sits one side below the minimum, so columns and rows start at 1 and the neighbour at column − 1 never goes negative. I must check that start_node(i) and end_node(i) are 2i and 2i+1, matching the n % 2 convention of end_x and end_y. The new <cstdint> include covers int64_t and uint64_t.

I only take the shortcut when list.index is set. The unindexed path stays exactly as before, which probably keeps it as the plain reference. The related changes to the pair walk and the index's cell sizes elsewhere probably need no change on this side, but I will look that nothing here assumes the old visit order.

Tests should pin down several cases. A closed outline whose joints are off by less than the tolerance is kept whole with an index, and gives the same answer as without one. A list with one dangling segment still loses it, which shows that the no-answer falls through. Drawings with non-finite ends, or with a tolerance far too small for their extent, should behave as before. Many segments stacked on one point must stay correct and not blow up in time.